Parts of the app delegate source do not follow the project's formatting conventions. Several statements run past the column limit: the critical message box in saveAction, the quit-anyway question and its button in applicationShouldTerminate, and the help text built in showStatusHelp. In hideToolbarProgess, a continued condition starts its second line with the && operator, unlike the rest of the code base. Reformat this file so it matches the common style, without changing behaviour. Other sources are being brought into line at the same time, and diffs stay clean only if every file is formatted the same way.

The delegate code works, but its layout has drifted from the formatter's output. In hideToolbarProgess, the condition that checks `items.size() > kReceiverIndex` and the toolbar action's object name is split before the `&&`. The project style puts binary operators at the end of the broken line, so the operator moves up and the second operand gets a continuation indent. The `QMessageBox::critical` call in saveAction, the `QMessageBox question(...)` construction, the `question.addButton(...)` assignment and the `QStringLiteral("%1\n\n%2").arg(...)` expression are all too wide. Each one needs wrapping the way the formatter does it: arguments aligned after the open parenthesis, or everything moved to a new indented line when alignment doesn't fit, a break after `=`, or the `.arg` call moved to its own line.

I could hand-wrap these lines some other way. Mixed styles are exactly what caused the drift, though, so I match the formatter's output exactly and don't invent a layout. The other files in this sweep get the same treatment: includes sorted alphabetically, constructor initialisers joined, empty bodies collapsed to `{}`, and operators placed at line ends.

Nothing semantic may change. The `setRange(0, 1)` call stays. The index check against `kReceiverIndex`, the `toolbarItemProgressLabel` object name, the swap to `m_receiverItem`, the localized string keys and the button roles all stay as they are. The edge cases are all about not touching tokens by mistake. The string literals must not be split or altered. The `&&` short-circuit order must be kept, because the size check guards the `at()` call. The existing tests, such as the screenshot test's check that the toolbar still has ten actions with `toolbarItemReceiver` at index 5, should pass unchanged. Running the formatter again afterwards should produce no further edits.